Summing along an axis of an array that has no elements, but whose reduced axis is very long, loops once for each position along that axis. It should return the empty result at once. The cost of a reduction should depend on the data, not on the length of an empty axis.

Today axis_sums loops j from 0 to n along the axis. For each j it builds a sub-view with drop_axis and walks it in lockstep with the accumulator. When the reduced shape holds no elements, each pass does nothing useful. The loop still runs n times, and it steps the pointer by j times the stride, which for a huge axis can land far outside any storage. The other reductions that fold whole sub-arrays, such as fold_axis for max and min, hand-roll the same loop and have the same problem.

I'd rather not patch each loop separately. I'll move drop_axis into the shared header and add one for_each_slice walker there. It returns at once when the first slice has size 0, and otherwise visits slices 0..n-1 in order. axis_sums and fold_axis both call it, so summation order and results for non-empty arrays stay unchanged. A test should sum an array shaped like (huge, 0) along axis 0. It should finish quickly and return shape (0,). Non-empty sums should stay bit-identical.